The composer session has several gaps that make it easy to lose work or get confused. Closing the dialog or loading another file throws away edits without asking whether to save them. Committed method changes and loads cannot be undone or redone. A method name typed the way ringers write it, such as "cambridge s", finds nothing in the library unless it matches the library spelling exactly. A search ends silently, whether it was stopped or simply ran out of candidates. Composers want a save prompt before losing changes, Undo/Redo, forgiving name lookup, and a status line saying how each search ended.

Today the session header declares load and save entry points, a private saveAs that returns nothing, and a searching_ flag. There is no record of what was last saved and no way to snapshot the committed methods. nameChanged looks the name up only by its exact library spelling. The search loops break when view_.searchStep() reports a stop, and the caller cannot tell that stop apart from running out of candidates.

For unsaved changes I want a comparison that cannot drift from the real state. A dirty flag that every command must remember to set would be fragile. Instead I keep savedText_, the text of the file last loaded or saved, with "" meaning none. saveText() renders the composition as Save would write it now, and hasUnsavedChanges compares the two. confirmDiscardChanges asks kSaveChangesQuestion through the view's new three-way save prompt. Cancel, or a save that fails, must return false. That means saveAs has to report success and also take a dialog title, so the prompt-driven save can say why the file chooser appeared.

Undo/Redo should live outside the widgets so tests can drive it. Commands that change committed methods take snapshotMethods() first, then call recordMethodsChange with a label and the before snapshot, and the view pushes that as an undoable change. Loads get their own snapshot pair, with installComposition and recordLoad factored out so that a restore refreshes everything through the same path as a real load. The view's command must skip its first redo, because the change has already been made when it is pushed.

Name matching goes through a MethodNameIndex member that ignores case, spaces and the class word. It fills the notation only when exactly one method matches, and otherwise adds a note to the status text. While the composer is typing, the text stays as typed. Only applyName (Enter) replaces it with the library name. searchStopped_ lets searchCandidates append "Search stopped after N candidates" or "No further candidate". Tests should pin down both status strings, including "1 candidate" in the singular. They should also cover ambiguous versus unique name matches, the typed text being preserved, save, discard and cancel in the prompt, and undo of a load and of an OK.